Deleting a forecast from the schedule window asks for confirmation, and that question now leaves the other windows usable. While it waits, another window can add a forecast that sorts ahead of the selected one, or delete the selected one outright. After such a change, answering "Oui" can remove the wrong forecast, because the list has moved under the question. "Oui" must delete exactly the forecast that was asked about. If that forecast is already gone, nothing else may be deleted. A regression test is needed that reproduces both situations through a real message box.

The other editors now follow this rule. The graph editor's EFFACER copies the chosen GRAPH before the confirmation and finds it again afterwards with a `placeOf` helper. The analysis editor's SUPPRIMER finds its configuration again by name and checks it with `isSameAnalyseConfiguration`. The schedule window's "SUPPRIMER:" still needs a look. It probably takes the selected row, or the forecast's position, before `Dialog::confirmation` and uses it unchanged once the answer arrives. In that case a forecast inserted ahead of it shifts the target by one, and a forecast deleted meanwhile makes the old position point at a neighbour. The fix is to follow the other editors: remember the forecast as it was when the question was asked, look it up again after the answer, and delete only on a match. I could re-read the current selection after the answer instead, but the selection can follow the rebuilt list. It says nothing reliable about which forecast the user confirmed.

The test needs the real waiting behaviour, so I build a UiHost from `testServices()` with `QtAlertPresenter` as its alerts and install it for the test. I reinstall `ui()` at the end. Each pass resets `previsionsArray` to the single existing forecast and `previsionIndex` to {50}, then calls `REBUILD_LIST()`. It finds that forecast's row with `findChronoList` for kind Prevision and index 50, selects the row with `GO`, and performs "SUPPRIMER:".

A zero-delay timer fires inside the message box's event loop and plays the other window's part. It copies the forecast under the name "Assurance", which the test expects to come first in the list. In the second pass it first removes reference 0 through `PrevisionManager`. It then adds the copy as reference 51 and broadcasts `chronoDidChange` with 51 and 1, as a real edit would. A nested timer then finds the active modal QMessageBox and clicks the button whose text is `Dialog::yesString()`.

The expectation is the same in both passes: `previsionIndex` ends as {51}. When nothing was deleted meanwhile, this proves the asked-about forecast 50 went and the newcomer stayed, even though its row moved. When forecast 50 was already gone, it proves that "Oui" deletes nothing else, and in particular not the forecast now sitting at the old position. SCOPED_TRACE on the flag shows which case failed.